When the game is set to English, the online set-up's confirmation screen still shows its waiting lines in Japanese. This covers waiting for the peer's set-up, waiting for his answer, and the peer redoing his set-up. These lines, like the other online messages, should follow the game's chosen language.

Right now WaitingLine returns fixed Japanese constants declared in the online set-up header: waitingForProfileText, peerRedoingText and waitingForAnswerText. Which one it picks depends on onlineSetup.peerIn, onlineSetup.peerRedoing and the confirmDone flags. Those constants ignore the language setting. The other online screens are moving to looking their text up through Tr with a TextName. So the clean fix is to drop the constants and have WaitingLine return Tr of the matching name, leaving its conditions untouched. Keeping the constants and adding per-language copies beside them would just duplicate the game text table.

The header also holds peerGoneText, which the set-up, the match and the tests use. Once the header constants go, every one of those uses has to switch to Tr(TextName::OnlineLinkLost). Tr presumably returns a pointer that stays valid, which WaitingLine's callers rely on. A test should set English and walk through the three waiting stages. At each stage it should check that the English line is drawn in the confirmation's text band.